When a command is run by clicking (a command button, a list entry, a popup entry, or a two-item verb), the hover hint beside the lists stays visible while the command runs. It also stays visible beside any windows that command opens. The hint should disappear as soon as a clicked command starts, because it describes an action that is already happening.

Today every click path in VerbTools calls engine_.RunClickedCommand directly: runCommandButton, clickEntry for one-item verbs, clickTakeOrDrop, both branches of clickTwoItemVerb, and choosePopupEntry. In each case hintWanted_ is still true while the engine runs. It is cleared only later, through setVerbCursor(true) or a reset, so the hint lingers during the command and over any window it opens. I'll add one private helper, runClickedCommand, that clears hintWanted_, calls show() so the label actually goes away, and then hands off to the engine. Routing all six call sites through it means no path can forget the step, which is better than patching each site separately. The header comment on hintWanted() needs updating: the hint lasts until the command starts, not until it has run.

For tests, the fake engine gains an onClickedCommand hook that fires inside RunClickedCommand. A test can use it to assert that hintWanted() is false at the moment the engine runs, for each click path. That includes a two-item verb that is still waiting for its second item, where the hint should stay until the command actually fires.